The old three-pattern secret masking is written out twice, once in the benchmark and once as the reference in the web service tests. Each copy has its own element, attribute and PEM patterns and its own replacement strings. If one copy is changed and the other is not, the benchmark stops timing the same thing the tests compare the one-pass masking against. I want a single shared definition that both use. The benchmark must keep running it on normal text only, because unclosed openings make it run for minutes.

Right now BM_OcultarSegredosPorPadroes_1MB builds three static QRegularExpressions over the name list "senha|password|passwd|pwd|pin|chavePrivada|privateKey". One matches an element with its closing tag, one matches an attribute whose value is in double or single quotes, and one matches a PEM private key block. Each iteration copies the log text and runs the three replaces. The test file holds an identical function, OcultarPorPadroes, in an anonymous namespace. It is the reference the one-pass masking must agree with. The two copies can drift apart, and the duplication has no purpose.

I'll move the function into a shared test-support header, MascaraPorPadroes.h, under the testsupport namespace. The test file then pulls it in with a using-declaration, so its existing calls stay as they are. The benchmark calls testsupport::OcultarPorPadroes(texto) in its loop. I'm keeping it a plain function that returns the masked QString. The regexes stay function-local statics, so they are compiled once, on the first call inside the timed loop, and not again on later iterations. That keeps the benchmark measuring the same work as before. Once the patterns are gone, the benchmark no longer needs QRegularExpression, so that include goes away.

The benchmark comment shrinks to say it runs on normal text only. The warning about unclosed openings taking minutes still holds, and the shared header should probably carry it. Both build targets need the header on their include path, which still needs checking. No new test is needed. The existing OcultarSegredos cases keep comparing the one-pass masking against this reference, and they should pass unchanged.